A disc dump whose cue sheet puts all its tracks in one BIN, named differently from the sheet (for example "Game (Disc 1).bin"), must be read only from that BIN. If another disc's image happens to sit at the sheet's own name with .bin, none of its files or folders may show up or mix into the game's contents.

The existing test for cue sheets covers dumps split into one BIN per track, as the sheet's FILE lines name them, with a pregap and CR LF line ends. It guards the file at the sheet's own name by putting a FIFO at Game.bin, which would hang if opened. A FIFO only catches the case where that file is opened at all. It cannot show partial mixing, where the directory comes from one image and file bytes from another. The single-BIN case with a differently named BIN is not tested, so I need to check that the code path for one-file sheets never falls back to the sheet name.

After the FIFO check, I remove the FIFO and build a real second disc at Game.bin. It has its own Other.cue, a decoy "\Lemmings\disk.1" holding different bytes, and an extra "\Other" entry. Then I rewrite Game.cue so it points at "Game (Disc 1).bin" in Mode2_2352, with the same 300 argument as the other dumps. The test pins two things. Reading "\LEMMINGS\Disk.1" returns "lemmings" and not "decoy!!". Looking up "\Other" fails with error number 53, which probably means not found. The comment above the test needs widening to describe this case.